When another program holds the records database locked, a finished match's record fails to be written and is lost. Records that cannot be written yet should be kept in a file of their own and written once the database is free, so no match history disappears.

Today the keeper-state header offers only WriteKeeperState and ReadKeeperState. The records database can now report that its file is held by another program: Open can return Busy, and StoreMatch exposes LastFailureBusy. That leaves the question of what happens to the match that could not be stored. I want a plain text form for a list of MatchRecord values. It is one JSON object holding a "pending" list, written by WritePendingRecords and read back by ReadPendingRecords. The reader returns std::nullopt with a reason when the text is damaged. Keeping this next to the keeper-state code lets me reuse its field readers and the GameJson/ReadGame helpers rather than inventing a second format.

The reader has to be defensive, because this file sits on disk between runs. It should reject text over kSavedMatchMaxBytes, nesting that is too deep, a "pending" that is not a list, a games list longer than 10, and values outside their bounds. Tests should round-trip a few records and feed in damaged texts. The caller will probably need HasMatch so that records are not written twice.